Several test suites for the player each carry their own copy of the same helpers. One is a command that runs a lambda as the scripted user's action. Others read the current window from the state JSON, count audio plays, and collect message-box texts. The copies are identical, so they drift and clutter every fixture. I want these helpers defined once in the shared walkthrough test fixture so every suite uses the same code. Tests that duplicate coverage found elsewhere should be trimmed. In this player test file, that means dropping the local helper and a state-JSON test that no longer belongs here.

The player test class currently defines its own AddCommand, which wraps a std::function<void(Player&)> into a table_ entry that calls body(c.player()). The shell tests define the same thing in PlayerShell. The saves fixture has a third copy plus its own Window() built on app::StateJson. The start-up test also loops over player.messages() by hand to gather the box texts. The underlying need is simple: three places say the same thing, and any change to how scripted commands are registered would have to be made three times.

The shared base is WalkthroughTest, which the player tests and probably the shell fixture already derive from. That is where AddCommand, Window(), an Audio() accessor, Plays(channel, file) and BoxTexts() should live. Window needs state_json.h, so that include moves into the fixture header, and this file no longer includes it directly. Another option is a separate helper header of free functions. But AddCommand touches table_ and Window touches player_, both fixture members, so member functions on the fixture fit better. Once the fixture has them, the shell fixture can become a plain alias (PlayerShell = ShellTest), and the saves fixture keeps only its SetUp and save-file helpers.

In this file, the class keeps only its game-building setup. The start-up test compares BoxTexts() against the expected five "Unexpected error in procedure" messages, each ending in the Error #75 tail. BoxTexts reads player_->messages(), and MakePlayer returns that same player, so the result matches the old loop. The test that checked the StateJson key order, scene number, log, window, score, exited flag and exact message text goes away from here. State JSON keeps its coverage only if another suite still checks those keys, so that needs a look. Removing it also drops this file's only direct use of StateJson. Other tests here that call AddCommand keep working, because the base-class version has the same signature and behaviour.

One edge case is name hiding. If any subclass kept its own AddCommand or Window, it would shadow the base version without warning. So every copy has to go at the same time, in the player, shell and saves fixtures. The fixture header also needs <functional> and <vector>, and the recording audio header for the dynamic_cast in Audio(). Plays matches calls by prefix, "Play(channel, file,", or "Play(channel, " when no file is given.

No new behaviour is being tested. What matters is that every suite compiles against the single fixture and that the existing expectations still hold unchanged. The start-up order test is the main check that BoxTexts gives the same message order as the hand-written loop did.